The header exposes a PSK derivation built on HKDF, but callers who need HKDF-SHA256 with their own salt, info and output length have no public way to get it. Expose general RFC 5869 HKDF-SHA256 so other key-derivation needs can reuse it consistently.

Today the header declares DerivePSK, which takes two shared secrets and returns a PSK. Its documented errors include "hkdf expand: %w", so HKDF is probably already used internally, but only in that fixed form. Anyone needing a different salt, info string or output size would have to write their own HKDF or reach into internals. I want to declare a general HKDFSHA256 taking ikm, salt and info, writing into a caller-provided span, and returning Result<void>. Filling a span lets the caller choose the length without an extra allocation. An empty salt stands for 32 zero bytes, which is the RFC's default for SHA-256.

The body probably reuses or factors out whatever DerivePSK calls now, so DerivePSK should then go through the new helper. I still need to check how DerivePSK reaches HKDF. The error text should stay "hkdf expand: %w" to match. Tests should check RFC 5869 SHA-256 vectors, including one with no salt to confirm the zero default. They should also check that a too-long output, above 255×32 bytes, returns the error, and that DerivePSK's output does not change.